Window titles get "Super Jotleaf" tacked onto their end by the platform, even though the main caption already starts with it. Captions should show only their own text. Also, HideSplash in the options file is ignored, so the splash still shows when a user has turned it off.

In runApplication I call QApplication::setApplicationDisplayName with "Super Jotleaf". On some platforms Qt appends the display name to every top-level window title. MainWindow::updateCaption already builds "Super Jotleaf (title)", so the name ends up twice. Dialogs name their own purpose too. Dropping the display name, and leaving a comment on why, is simpler than trimming each caption. The application name "superjotleaf" stays, because settings and instance lookup probably key on it.

The splash bug is an ordering problem. In ApplicationSession::readOptions, hideSplash is tested before m_options.read(m_ini), so it always holds its default. I'll pull the condition into splashWanted(options, startup) here and call it after the options are read. That makes it testable alone. A test should check that any one of hideSplash, noSplash or a non-empty screenshotPath suppresses the splash, and that with none of them set the splash is wanted.